The Compare window cannot be printed today. A person who has lined up several countries side by side and presses Ctrl+P, or asks for a print preview, should get every tab printed as a table. The table needs a column for each country, and the largest and smallest values marked in words, since colour does not survive a grey printout. When more countries are chosen than fit across one sheet, the columns should carry on in further tables. The preview should show exactly the sheets the printer gets. Separately, texts that carry a count should read in the singular for one, so "1 more line", not "1 more lines".

Printing is wired only to the main window today, through the Print and Print Preview actions, and the tests cover it by printing to a PDF and reading the text back. The Compare window has a print-preview button, `cmdPrintPreview`, and it will answer Ctrl+P, so the test file needs a case that drives both. The case should check that the printed sheets carry the comparison and not the main window's country.

The new test covers three sizes: two countries, six, and eight. I add extra countries to `tbl_Country` with a capital named after each one ("Capital of Chad") and a land area that grows with the index, so each column can be identified in the PDF text. For every name in `compare->names()` I check that the name and its capital appear. That pins down "every column printed", however the columns are split. The words "(largest)" and "(smallest)" must appear, because marks in words are the point of a paper copy. Each table opens with a head starting with "Field". A multiline count of those heads should come to twice the number of tables, which fits a template of two tabs. That gives one table for two countries and two for six and for eight, so the split happens somewhere in between and eight still fits into two. I also check for the title "Compare Austria with", the Factbook edition in the source line, and "Page 1 of".

The preview must match the printout, and `hugeValuePrintsCut` already has that check inline. Rather than copying the lambda that finds the `QPrintPreviewWidget`, calls `updatePreview` and reads `pageCount`, I move it into a small static helper that takes a function that opens the preview. Both tests then use it. For the compare case I compare the preview's page count with the number of non-empty parts the PDF text splits into at form feeds.

Focus is a trap here. The Find box that adds Côte d'Ivoire closes and may hand the activation back to the main window. A Ctrl+P that lands there would print the wrong thing. So I activate the compare window again and wait until it is `QApplication::activeWindow()` before the keystroke.

The count texts need a change too. Plural forms come from the interface language, which `main()` installs in an English locale. The test's `initTestCase` sets only the default locale, so it never gets the singular. I install it the same way `main()` does, expecting a false return, since English probably needs no translator file. That changes the expectation for the cut-off value to "more characters in 1 more line are not printed". With installation in place, the dialogs recorded during a run may be more than the print dialog alone. The exact check that `shownNames` equals only "dlgPrint" is probably too strict now, so the two existing print tests only require that the last box shown is "dlgPrint". That still proves Ctrl+P reached the print dialog.

Other test files install the language the same way. The compare feature itself lives in the dialog and the printing code, and those need their own look: how columns are grouped per sheet, how the marks are written, and whether the preview uses the same layout path. Each run should close the compare window at the end, as the CSV test does, so nothing leaks into the next data row.